When a Matroska/WebM file is damaged in the middle of a Cluster, the walk gives up on the rest of that Cluster and resumes only at the next Cluster. Many writers pack several seconds of blocks into one Cluster, so every good block after a small patch of damage is counted as lost, and the damage reported is far larger than it is. The walk should find the whole blocks that follow the damage in the same Cluster. It should also cope with a sized Cluster whose lost bytes make it run into the next one.

Today the Cluster walk reads children one by one. When the element at `pos` is missing, is not a Cluster child, has unknown size, or runs past the Cluster's end, it calls `resync(pos + 1, segmentEnd)`, marks `damagedData(pos, next)`, and returns `next`. So a few bad bytes cost every block from there to the next top-level element. A Cluster can hold seconds of blocks, so the stretch it reports is much larger than the real damage. Any video time decoded later from those blocks then disagrees with what the walk says.

My plan is to scan forward inside the damaged Cluster for the next plausible block, before falling back to the next Cluster. The hard part is trust. SimpleBlock and BlockGroup IDs are single bytes, and those bytes turn up all the time in compressed payload. So a candidate has to pass several tests. It must parse as an element of size at least 4 that ends inside the Cluster. For a BlockGroup, its first child must be a sized Block that ends inside the group. The track number must be a one-byte vint naming a track that Tracks declared. Its relative timestamp must fall within 2000 below and 30000 above the last whole block's. Its content must pass `blockHolds` or `groupHolds`. Finally, the Cluster must end exactly after it, or the next element must be a Cluster child or a Cluster. Only then do I resume there, and I mark damage only up to that point.

To support this I need two new pieces of state. The first is the set of track numbers, collected where Tracks entries are parsed and the NAL lengths are already recorded. The second is the last whole block's relative time. I reset it to 0 on a Cluster Timestamp and update it after each block that holds, reading past the track vint (lengths 1 to 4) for SimpleBlock or for a BlockGroup's inner Block. `blockHolds` and `groupHolds` probably advance `lastTime_`. A rejected candidate must not disturb the state, so I save `lastTime_` once before the scan and restore it after each trial. If no tracks are known, I do not scan at all, because nothing could be trusted.

A separate case is a sized Cluster that meets a Cluster ID inside itself past its data start. That means bytes were lost, so the declared size now reaches into the next Cluster. Before, that ID was not a Cluster child, so the walk treated it as damage and resynced from `pos + 1`, skipping the very Cluster that was sitting there. Now I return `pos` so the next Cluster is walked normally. I mark the current Cluster from its start up to `pos` as damaged, unless a recorded stretch already ends past the Cluster's start.

Both damage paths share a small helper. It searches up to `min(end, next)`, records damage up to the block or up to `next`, and either continues the loop at the found block or returns `next` as before. The truncation-at-end-of-file branch stays as it is. The byte-by-byte scan calls `r_.tick()` on each candidate and is limited to the Cluster, so its cost stays bounded.

Tests should damage the middle of a long Cluster. They should then check that the damage stretch ends at the next good block, not at the next Cluster, and that decoded video time, which the decoder evidence seems to be gaining as a separate video figure, reflects the blocks kept. They should also delete bytes inside a sized Cluster and confirm that the following Cluster is still walked. Payload bytes that happen to look like block IDs must not be taken as blocks.